The run tests no longer match the edit page's interface. The page method that recomputes a page's template colour ranges from its results has been renamed to RebuildTemplateColors, so the test calling it by its old name has to follow. The test that rests the pointer on a mapped byte and expects the variable tool-tip hint is also being dropped. The run suite should build again and keep checking that a colourless run leaves no colour ranges until the results record a colour.

Right now this run-test file pulls in REditOrvo.h, QToolTip and QHelpEvent. As far as I can tell they are only there for RestingOnAMappedByteShowsTheVariableHint. That test runs a small template over "AB" plus padding, shows the frame, and finds a byte's point on the main view with GetAddressPoint. It then sends a QEvent::ToolTip help event and reads QToolTip::text(). Along the way it flips gConfig->ShowVariableHints and calls ApplyOptionsToWindow. Further down, AColourlessRunClearsTheRangesWithoutWalkingItsVariables calls page->UpdateTemplateColors() twice.

The immediate problem is the rename on the page. The header now declares RebuildTemplateColors in place of UpdateTemplateColors, with the same comment about colour ranges from the results. The body still resets templateColors when there are no template results. The new name says what the method does: it recomputes the ranges from the results rather than patching them. Any caller using the old name stops compiling, and this test is one of those callers. The same batch renames a few other page members and drops a couple of selection helpers. It also removes tests in neighbouring suites that drove view-level mouse and command-line behaviour, so I am trimming this suite the same way.

I am deleting the hover test rather than rewriting it. It depends on several fragile pieces at once: window exposure, the view's rowHeight, screen geometry, global tool-tip state, and the options round trip through ApplyOptionsToWindow. It is not a run test in spirit. Once it is gone, the REditOrvo.h, QToolTip and QHelpEvent includes have no users here and should go too. I still need to search the rest of the file to make sure nothing else names REditOrvo or the tool-tip classes before I drop them. QTest and QTimer stay, since other tests here wait on runs and windows.

The colourless-run test keeps its meaning exactly; only the call name changes. It edits b's rare Colors directly without telling the results, rebuilds, and expects an empty list of colour texts. It then calls results->NoteColor with that colour, rebuilds again, and expects the single range "1+1 10/20". That pair of checks is the real contract: a rebuild walks variables for colours only when the results have recorded one, so a run that set no colours costs nothing.

So the test that matters after this change is that one, calling RebuildTemplateColors. It should still show an empty list before NoteColor and exactly "1+1 10/20" after. Beyond that, the suite just needs to compile against the renamed page API. Losing the hover test means the variable-hint behaviour is no longer checked in this suite.